The reserver inquiry window has no picture in the every-window screenshot test. The other windows, such as the cancellation history window, each get one. The window is new, and it looks people up by the end of their phone number and lists their bookings. It needs the same coverage so that its layout is captured and checked, and any regression in opening or searching it is caught. The screenshot should show a realistic state: a reserver found, one booking cancelled, and a booking selected.

The EveryWindowTest suite opens each form from the menu, puts it in a representative state and calls picture(). The reserver inquiry form 予約者照会 is not covered yet, so I'm adding a ReserverCard test next to CancellationHistory and including the form's header. To make the card interesting, I read the demo reservations through the Idx_予約者NO index and take the first row's reserver, guarding with at least three rows. I then find that reserver's last booking by scanning from the back with std::find_if, which is why I need the algorithm header. I cancel that booking with records::cancelReservation as a Request with a phone-call note, so the card shows a cancelled entry.

The search types "5601" into the 検索 field and presses 検索開始. That relies on the first demo reserver's phone number ending in those digits. The new look-up keys store the digits reversed, last first, so a suffix search works. I still need to confirm that "5601" really matches that reserver and that it is the first hit. The form shows bookings in two grids, 過去予約一覧 and 予約一覧. Which one holds the reserver's first booking depends on whether its date falls before appclock::today(), so I compare the date texts and choose the grid to match, rather than hard-coding one.

Edge cases: the chosen grid must have a data row beyond the header, so I assert rows() > 1 before clicking cell (1, 0). Otherwise the test would fail obscurely or take an empty picture. The test should pin down that the search finds the reserver and that the chosen grid lists their bookings.